In the shoot demo, losing a life is too hard to see where no life gauge is drawn, as in the final shoot-out and Tunisia. The gunman's BANG flash is the only sign, and it lasts about a quarter of a second. After that he just walks off looking ordinary. The flash around each life lost should stay up for at least half a second and clearly say a life went.

Separately, the demo box for the street runs' panel animation covers the mini-map's top row and the panel switch. It should sit where it hides no marker, switch or life gauge.

The gunman view is built from loops of cels. In the shooting loop, the "comes" cels and the "FIRES" cels are followed by kBangCels cels filled with SHOOT_GUNMAN_SHOT_COLOUR and reading BANG. The game takes the life as that loop ends, so the life goes during that flash. Then the next loop, his way out, plays kShortCels ordinary "goes" cels. With kBangCels at 4, the flash stands about 16 ticks at the fight's cycle speed. That is about a quarter of a second, and it is all the player gets when no gauge is drawn.

Making the BANG tail longer would delay the shot itself and change how the fight plays. I want to leave that part of the timing alone. The way-out loop plays only after a life is taken, so the flash can continue there. I'll start that loop with the same flash colour reading "HIT", "-1", "LIFE", then the short "goes" cels. The flash runs unbroken from before the loss to after it, and the text says what happened. The BANG cels and the HIT cels share one helper, addFlash, so both use kBangCels. Raising kBangCels to 9 makes the shot's tail longer as well. Together, the two flashes around the loss should come to well over 32 ticks, though a test has to confirm that. The gunman setup comments claim the cels up to his first shot last over a second. That stays true, because the comes and aim counts do not change.

Both layouts need this: the four-loop one, where loop 2 is the way out, and the three-loop one, where loop 1 is. In both, the plain "goes" loop becomes leavingCels with the same loop index. The "down" loops stay as they are, since he never shoots from them.

For the panel, view 619 is built by titledLoops with its hot spot at the origin. The box therefore lands exactly where the game puts the panel animation, over the mini-map's top row and the switch. I'll give titledLoops optional hotX and hotY arguments, defaulting to 0 so the other callers are unchanged, and pass them on to titledBox. I still need to check that titledBox takes a hot spot offset the way textBox does in the gunman cels. For 619 the offset is action::PANEL_ANIMATION_AT minus a chosen corner, kPanelBoxX = 424 and kPanelBoxY = 446. That moves the drawn box to the free corner right of the map without changing where the game anchors the animation. This needs game/action/shoot_panel.h included, and the chosen corner must be checked against the marker, switch and right life gauge positions.

The tests should pin down both changes. For the gunman, a test should record per tick whether the flash colour shows at SHOOT_GUNMAN_LEFT + 2, SHOOT_GUNMAN_TOP + 2 and the ticks where a life is lost. It should keep recording for a second or so after the last loss, so the way-out flash is seen. Then it checks that every loss happens on a flash tick and that the unbroken flash run around it lasts at least 32 ticks. The old check only asked that the flash showed on the tick the life went, and 16 ticks passed that. For the panel, a test should draw the street run's screen and check that the demo box sits clear of every mini-map marker, the switch and the life gauges.

One edge case is the final loss, where lives drops below zero and the run may end before the way-out plays. The BANG tail alone then carries the flash, so the test has to say whether that case counts.